Loading a CAPI library must look up every export, whichever one is missing, and in the order they are listed. Today that guarantee rests on a bitwise `&` chain over bools. The chain does evaluate every lookup, but in no fixed order, and it reads like a typo for `&&`. If someone "fixes" it to `&&`, lookups stop at the first missing name. The later entry points are then never filled, and the loader's fallback decisions depend on them.

In `BindPlatformCapi`, all ten `capi20_*` names are resolved into the `TPlatformFunctions` atomics with one expression that joins the `Resolve` results with `&`. That works, because `&` on bools does not short-circuit, so every call runs. But the order of those calls is unspecified. The form also invites a well-meant edit to `&&` or a lint complaint. The same pattern sits in `TCapiDriverLibrary::Load`. There, after a failed resolve, `entry.CAPI_REGISTER == nullptr` decides whether to try the platform's own CAPI library. That decision is only sound if every lookup was attempted, not just those before the first gap.

I could have kept `&` and added a comment, but that leaves both the unspecified order and the trap in place. Collecting the results in an array and then checking them is heavier than needed. Instead I start `complete` at true and write each step as `complete = Resolve(...) && complete`. The call sits on the left of `&&`, so it always runs. The lines run in sequence, so resolution follows the written order. If any name is missing, `complete` ends up false. The result is the same as before: `BindPlatformCapi` returns false and never fills `entry`.

I apply the same shape in both loaders so they stay consistent. A test should give a library with an early export missing, such as `capi20_register`, and check two things: that later pointers like `IsInstalled` are still resolved, and that the bind reports failure. A matching case should cover `Load` with a missing early CAPI 2.0 name.